The alignment kernels score only global paths: every path starts at the corner cell and runs to the far corner. We want a local-alignment mode, in which a region may begin with a match at any cell and end after any match. This would let both the best-path pass and the summed-probability pass score local hits.

This header defines the argument structs handed to the SIMD row kernels. BestRowArgs carries the gap cost of the row, the transition costs, firstRow for the special M(1,1) start from (0,0) at ln 3, and scratch for I's candidates. ProbBlockArgs carries the block bounds, the frame factors and firstRow. Neither struct can say "M may also start fresh here", so a kernel has no way to learn about a local begin. The callers can blank row 0 and column 0 to INF or zero and can track the best end themselves. The begin, though, happens inside the match recurrence, and only the kernel can apply it.

So I am adding a local flag plus the begin term to each struct. For the best path it is beginCost, and a cell that begins gets trace code TRACE_NONE, with ties going to the begin. For the sum it is a weight already scaled into the block's frame, added before the match emission. Both default to off, so global callers stay as they are, and firstRow must be false whenever local is set.

The kernels at every SIMD level, scalar included, still need to honour these fields. Tests should check that the vector levels agree with the scalar one in local mode and that the traceback stops at a begin.